The report tests spend several lines on setup that is really one step: adding the example points and opening a calculator, or setting the moisture-gain count, resizing the gain table and choosing the input kind. Split over separate statements, the setup takes more room than the behaviour being checked, and the tests are harder to scan. The wanted outcome is that each such setup step reads as a single line in these tests and in the rest of the suite, with every test checking exactly what it checks today and still passing.

Three tests in ReportTest (heating, cooling, and mixing with gains) begin with AddExamplePoints followed by OpenCalculator on its own line, and MixingAndGainsReports also sets Calc().HMInputKind = 5 on a separate line after the loop that fills Global::MoistGains. The file already chains related actions with the comma operator, as in CalcTrigger("mnuOptionsHM"), CalcType(...) and Global::NumMoistGains = 3, Global::MoistGains.ReDim(2, 3). So the most consistent tightening is to use that same idiom for the other pairs rather than add a new helper that bundles adding points with opening a calculator.

The built-in comma operator evaluates left to right with a sequence point, so AddExamplePoints still runs before OpenCalculator, as now. The one reordering is in the gains test: HMInputKind moves from after the MoistGains loop to the statement before it, joined to the count and the ReDim. That loop only assigns into Global::MoistGains, and PrintReport still comes after both, so the report should see the same state. I should still check that ReDim and the loop do not depend on HMInputKind. A comma also stops being built-in if an operand's return type overloads it. AddExamplePoints and OpenCalculator probably return void or a plain type, so that should not matter here.

The same tidying goes through other test files: the print test that sizes Global::Points and sets NumPoints, the calculator-file round trip, the chart and file-dialog helpers, the mouse fixture's SetUp, and a helper that collects message texts with a ranges transform. In the Choose helper, the conditional sits to the left of the comma. It still parses as the whole conditional followed by Trigger, because the comma binds loosest.

No expected value changes, though the print test's assertion now reads the line title through a bool. The check is that every test passes unchanged with the same expected report text, sizes and messages. In particular, the 17-line gains report and its slices still match after HMInputKind is set earlier.